The marquee command reports success even when printing its text fails, for example on a full disk or a closed pipe. Scripts that redirect its output then see exit status 0 with nothing written. The command should report the failure on the error stream and exit non-zero.

RunMarqueeCommand builds the line from the stored text plus "\r\n" and converts it through TerminalText when utf8 is set. It then calls std::fwrite and std::fflush on out, ignores both results, and returns 0. A short write, or a flush that fails because the disk is full or the reader closed the pipe, goes unnoticed. I want to check both calls. I treat a short count from fwrite, or a non-zero return from fflush, as failure. In that case I print a message with std::strerror(errno) to the errors stream and return 1, which needs <cerrno> and <cstring>. Checking only fwrite isn't enough, because buffered output often fails only at flush time. The short-circuit means fflush is skipped once fwrite has already failed, and that is fine.

errno may not always be set meaningfully by stdio on every platform, so the message text could be vague, but the exit code still holds. A test should point out at a stream that fails to write, such as /dev/full where available. It should then assert a return value of 1 and that the error message mentions the write failure. The normal path should still return 0.